When a player is configured to use a joystick but none is connected at startup, the emulator reports "Fail to initialize DirectInput" and then ignores the joystick for the rest of the session, even after one is plugged in. The error message should also tell the user what to do. Plugging a joystick in later should make it work without restarting. In the settings text, an unplugged joystick should be described differently from a missing driver.

At the moment, if no joystick is present at startup, host->inputDevices.joystick stays null. The StartEmulatorTest case that covers this checks exactly that, along with the bare "Fail to initialize DirectInput" message box. So a PLAYER2=J setup never receives joystick input, because nothing on the pad path tries the device again. I want the joystick object to exist even when no hardware is attached, and I want UpdatePads to read through it. Then attaching a device later just makes its state readable, and the startup code doesn't need a separate reconnect step. The startup message box should append advice text, which I'll keep in a shared constant, kJoystickMissingAdvice, so the startup code and the test use the same string. In the bilingual table, JoystickUnpluggedText currently reuses the driver-not-installed English string. It should get its own wording asking the user to plug a joystick in and click again, and its test should assert the two texts differ.

The test needs to pin down the edge cases. Before a device is attached, pads[1] must stay 0 and nothing may crash on the missing hardware. After services.input.AttachJoystick with button 0 held, JOYA=1 must map to bit 0x01 on player 2. It should also still check the log order and that exactly one message box appears. The fake input service probably needs SetJoystickState and AttachJoystick support.